The tabs come up without their titles and downloaded icons, because each icon and title lands on the page and never reaches the navigation controller that actually fronts the tab. Separately, when the portal description request fails, nothing records that failure, so neither the app nor a report of its state can tell that the placeholder is permanent. Both should be visible.

In setTabbarItems the icon bytes are turned into a ui::TabBarItem on the main loop, and it is set on the page only. The tab bar shows the item of its navigation controller, and here that item does not fall back to the root page's. So the icon and title sit on an object the bar never reads. I build the item once and give the same shared item to the page and to page->navigationController() when there is one. I keep the page's copy because other code may still read it. A nil navigation controller is skipped. This stays inside the existing weakPage lock and group enter/leave pair, so the completion still installs the tabs only after every item is set.

In sendDescriptionRequest the error path logs a warning and returns, leaving the placeholder. I set a descriptionFailed_ flag there, before the log, and expose it through a const accessor in the header, defaulting to false. A headless report can then say that the description failed. A test should pin down two things: each tab's navigation controller carries the loaded title and icon, and the flag is true only after a failed request.